Restoring a safety copy should not trust what the list of copies says about which tree the copy belongs to. The list is built earlier, and a copy's file can be replaced in place afterwards by another tree's file, or by a tree with no identity at all. Choosing Restore on such a copy should ask the same "a copy of another tree" question as for any foreign copy, and Cancel there should leave the open tree untouched. Otherwise a user could overwrite their tree with an unrelated one without any warning.

Safety copies are listed with `application.safetyCopies.copiesOf(path, identity)`. The listing is probably filled by background checks, since the tests call `waitForChecks()`. The restore window shows each copy in `lbCopies`, and column 3 marks copies of another tree. The existing `RestoreOfAnotherTree` tests cover copies that were already foreign when listed. What matters is the file that is actually restored. If its bytes change after listing, a decision based on the listed identity is stale, and the restore probably goes ahead with no question asked.

I could refresh the list or rerun the checks when the restore window opens. That still leaves a gap between listing and the click, and it still trusts something other than the bytes about to be copied. So at the moment Restore is chosen, I read the identity from the copy's file itself and compare it with the open tree. A file without a readable version record has no identity, and it must be treated as another tree, not as a match. The list text can stay as it was. The test asserts that column 3 still lacks "another tree", so the list is not reread.

The flow when Restore is clicked is: the usual confirmation, then the another-tree question. Cancel on that question must leave the dialog not accepted, the tree's contents as they were, and no unexpected dialogs. The identity reading at restore time probably shares code with the listing checks and with how the tree's version record is read at open. That sharing still needs a look so that "missing" and "unreadable" records are handled alike.

The test builds a tree with identity FIRST0001, empties `Rec` to make a safety copy, and waits for the checks. It then replaces that copy's file in place, once with identity OTHER0002 and once with no version record. In each case it expects exactly two messages, the second containing "a copy of another tree". It also expects the dialog not to be accepted and `Rec` still to hold zero rows.